A track typed for the album shown cannot be entered through the album's data control. Every bound control is treated as a field of the record set's current row. Refreshing, repositioning or starting an edit overwrites or clears the typed track fields, and collect keeps only the fields the user changed. The track controls should be left to the window to show, and what the user types in them should be collected the way an add collects it.

Today DataControl::bind stores each control as a Binding, and every binding is handled as showing a field of the current row. clearControls blanks all of them. showCurrent fills each one from m_rs.value(b.field), or with empty text during EditAdd, and edit() rewrites each control with the stored value so that text typed while the row was only shown is dropped. collect then skips, outside an add, every binding whose text is untouched compared with what was shown, and skips empty text only during an add. A control holding a field of a row that hangs on the record shown, such as a track of the album, does not fit this. Its field is not in m_rs, so showing it from there is wrong. Its typed text would also be wiped by edit() or judged against a "shown" text it never had.

I want a per-binding choice rather than a second kind of control or a separate DataControl for the tracks. Typing already carries per-binding options (in, stored), so I add a flag there that defaults to true, which leaves existing binds unchanged. It is copied into Binding as fromRow. The three show loops skip bindings that are not fromRow. In collect, such a binding is never tested as untouched and is dropped only when empty, as in an add. The header comment on collect needs the same wording.

Tests should check that a non-row control keeps its text across showCurrent, clearControls and edit(). Its non-empty text should come back from collect during an edit, and its empty text should be left out. The track store's add taking ColumnValues probably relies on this.